The format registry cannot describe the new third container format, the one with its own AEAD cipher and an Argon2id password key. It can only describe formats whose ciphers come from the shared cipher table with one default, and whose password key is fixed. The qxvtr encrypt command needs to be able to write this format. It has to let the user choose the Argon2id memory and passes within the engine's bounds. Its help should warn that the Windows program cannot open it. The registry also needs a way to open a container file for record calls.

Today FormatDescription always has a crypto::CipherParameters defaultCipher. The registry test checks that each format admits its own default cipher. FormatCalls starts with service and checkContainer, and nothing in it opens a container for the record calls that come after. The modern format has none of the table's block ciphers, so no table cipher fits it as a default. Writing a dummy cipher that admitsCipher then refuses would be a lie. So I make defaultCipher a std::optional, which is nullopt for a format with a cipher of its own. Callers such as DefaultChoice in encrypt probably need a look so they only read the default when it is present.

The cost a writer may choose is format data, so it belongs in the description. I put it in a small KdfCostRange struct in MiB: minimum, maximum and default for memory, and the same three for passes. It has an Admits check so that the encrypt command and the tests share one rule. A format that keys with MD5 carries nullopt. The encrypt help can then find the Argon2id format by its kdfCost and print the bounds from the table, not hard-coded numbers. I add a windowsPeer flag so FormatList can mark any format the Windows program cannot open. I also add an openContainer entry to FormatCalls, returning a jobservice::ContainerHandle. Every format's calls initializer has to gain that argument in the right position.

The registry test should hold each format to its default. With a default cipher, the format must admit it. Without one, its ciphers must be empty. A format with kdfCost must have a default cost that Admits accepts. Detection tests should also cover the modern magic header.